When an existing project is opened, the module selection screen only learns the project's UI kind. If that kind cannot be detected, both module lists stay empty and the user has no way to go on. The screen also ignores two other facts. One is whether the project is Objective-C only, which matters because the modules are Swift. The other is which environments the project's Arkana secrets are made for. Those environments should become the configuration variants, and the development scheme should be one of them. I want the undetected case to ask the user which UI kind to use, and the screen to show these facts.

Today detectProjectUI runs plinth::detectProjectUI on the thread pool and posts only a std::optional<QString> back to applyDetection. When a kind is found, applyDetection sets selectedUI and offers moduleCatalog for it. When none is found, it empties the supplemental list and keeps selectedUI. The screen has nothing to tell it that the emptiness means "undetected", so it can't ask the user, and no call exists for feeding an answer back in. Nothing is learned about Objective-C sources or environments, and configVariant is never touched here. Existing projects have no variant screen, so the Arkana files would otherwise be made for whatever variants happen to be left in the description.

I'll bundle everything the background job finds into a private Detection struct with three fields: ui, objectiveC, and environments. That lets everything travel through the one queued invokeMethod and be dropped together by the existing m_detection staleness check. Extra optional parameters on applyDetection would also work, but they grow awkwardly. The Objective-C check only runs when no UI kind was found, because a detected kind already answers the question. Environments come from existingProjectEnvironments(projectRoot, projectName) in the SecretsMerge header. It reads the .arkana.yml, or else the app target's build configurations. That helper is also what the headless path uses when the description has no configVariant, so the two paths should agree.

applyDetection stores the three facts and rebuilds configVariant with every environment checked. If developmentSchemeName isn't among the environments, it moves to the first one. I guard on a non-empty list so an empty result doesn't cause an out-of-range access, and in that case configVariant ends up empty. It then emits a new projectFactsChanged signal, which drives the isUIKindUndetected, isObjectiveCProject and environments properties in the header. chooseUIKind(bool uiKit) is the user's answer. It does nothing while detection is still running, because a late applyDetection would overwrite the choice. It resolves the UI name through TextCatalog (key::uiKit or key::swiftUi). It returns early only when that kind is already selected and its catalog is already offered. This matters because after a failed detection selectedUI may already equal the answer while the lists are still empty, and that case must still load the catalog. Otherwise it clears the selection and offers moduleCatalog(uiKit).

The header needs the new properties, accessors, signal, and a forward-declared Detection. The QML screen probably needs a prompt driven by isUIKindUndetected, plus display of the other facts. That still needs a look.

Tests should pin down several things. An undetected project sets isUIKindUndetected and leaves the lists empty. chooseUIKind then offers the matching catalog, even when selectedUI already matched. chooseUIKind does nothing while isDetecting is true. The environments replace configVariant, all checked. The scheme is kept when it is listed and moved to the first environment otherwise. An empty environment list leaves the scheme alone. A stale detection changes none of the facts.